The calculator dialog cannot be used with a screen reader. No control in it ever takes the keyboard focus, so nothing tells the reader where the user is. The display should hold the focus at first, and Tab should move on through the keys, with Space pressing the focused key. Typed digits and operators must keep working wherever the focus is.

Right now the display and every key button are set to Qt::NoFocus. All typing goes to the dialog's keyPressEvent, which maps Return/Enter, Backspace, Delete and single characters through CalculatorEngine::keyForCharacter. Since nothing is focused, a screen reader has nothing to announce. I'll give the read-only display StrongFocus and focus it when the dialog is built. The buttons get TabFocus, so Tab walks through them and Space presses them. Once the display holds the focus, though, it eats keys like Backspace and Delete itself, and the dialog never sees them.

So I'll pull the mapping out of keyPressEvent into a typeKey helper that returns whether it handled the key. keyPressEvent calls it and falls back to QDialog when it returns false. An event filter on the display sends key presses through the same helper. It swallows only the calculator's keys and lets copying and cursor moves reach the line edit. A focused button probably passes unhandled keys like "C" up to the dialog, which should be checked. The test should pin down the following:
- the display starts focused and is reported as focused through QAccessible;
- typing into it calculates;
- Tab lands on a focused button;
- a letter key on a button still reaches the calculator;
- Space on "7" shows 7.